The folder watcher runs the caller's identify callback on its watch thread. That callback builds a folder's shell ID list and can take seconds on a slow network share. While it runs, no change records are read, and an Add waiting for the watch thread stalls on the owner's thread. Closing the watcher can also hang forever if a poll or identification is stuck on a share that does not answer. Slow identification should delay neither watching nor Add, and destroying the watcher should never block on a dead share.

Today TShFolderWatch keeps everything on the object: the window and message, identify_, and the lock-guarded command queue and changed_ map. It also holds the watch thread's own entries_, closing_ and polled_. The watch thread reads the change records and calls identify_ for each folder reported changed, then posts once per batch. The destructor sets stopping_, signals wake_ and waits on the thread with INFINITE. For a polled folder, Add records the folder's last-write time in the command's stamp, so it reads the folder's attributes on the owner's thread.

That gives three problems. First, the identification is the slow part: a case-blind name lookup lists the folder above. While it runs on the watch thread, ServeCommands and PollFolders wait too. An Add through a handle waits in WaitServed for the watch thread to start reading, so the owner's thread ends up held by someone else's slow share. Second, the destructor's unbounded wait turns one unresponsive share into a hung UI on close. Third, the stamp read in Add touches the share from the owner's thread.

I want identification on a thread of its own. The watch thread only queues the folder names and wakes that thread. A deque of folders still to identify and a set of those in progress mean a folder reported again while queued or being identified is told once, when its ID list is in. The identifying thread needs COM (single-threaded apartment) and should count as a shell thread while it lives, like the project's other shell threads.

The destructor is the delicate part. If it may leave threads running, those threads cannot point into the object. So everything they touch moves into a TState held by shared_ptr: the lock, queues, wake event, entries and the posting window. The object and each thread hold a reference, and the last one to finish frees it. The destructor sets stopping and nulls the window under the lock, notifies the identify condition and sets wake. It then waits a bounded time for the watch thread (kEndWaitMs) and does not wait for the identifier at all. Posting happens only under the lock and only when the window is non-null, so a straggler cannot post to a window that is gone. The thread functions become static entries taking the state, the member functions move onto TState, and SetIdentify goes out of line because it now writes into the state. The mutex, condition_variable and set includes move out of the header. I rejected the simpler fix of only timing out the wait, because the watch thread would still stall on identification.

For polling, Add records only the time Add was called, in the new `added` field, and the folder is looked at only on the watch thread. That changes the contract: Add for a poll no longer returns false for something that is not a folder. Such a folder is simply not polled, and the header comment has to say so. The promise that a handle-watched folder is being read when Add returns stays.

Tests should pin down the following. An identify callback that blocks must not delay Add or the reading of other folders. Destroying the watcher while identify is blocked must return promptly, and no message may be posted afterwards. A folder changed repeatedly during one identification is reported once, with its ID list. A change right after Add is still seen. Add for a polled non-folder succeeds but never reports.